The session start time that `logAndTimebaseInit` records is nanoseconds on the monotonic clock counted from 2001. Dispatch times now count nanoseconds from 1970. The recorded start should sit on the same line as dispatch times and stay positive even when a manual test clock is set before 2001.

Right now `logAndTimebaseInit` sets `startTime` to `Clock::monotonicSeconds() * 1e9` and casts it to `uint64_t`. The manual clock's line counts from 2001 and is negative before that. So a test clock set before 2001 gives a negative double, and casting that to an unsigned integer is undefined. It also leaves the start out of step with dispatch times. Those are now counted from 1970 so that unsigned nanoseconds reach 2554, and they are held at 1 at the low end.

The fix is to read the start as `dispatch_time(DISPATCH_TIME_NOW, 0)`. That puts it on the dispatch line and keeps it positive. It is better than repeating the 1970 offset by hand here, because the offset and clamping then live in one place. The timebase stays 1/1 nanoseconds. I still need to check the code that subtracts `startTime` from later timestamps. Those timestamps probably have to come from the dispatch line too, or elapsed times will be off by the 1970–2001 gap. A test should set the manual clock before 2001 and check that the start is positive and that elapsed log times come out right.